When one copy loses a byte to framing, only the bytes directly beside that lost byte are excluded if they disagree with the other copy. Bytes further along can stay a pulse off and still get weighed in, which corrupts the vote. Every such misframed run should give way to the other copy, up to the first byte both copies read alike.

Right now, in LiesBlock, each byte of copy k is checked on its own through KopieRahmen::Weicht. That check only fires when the byte's immediate neighbour in copy k is unknown and neither neighbour in the other copy is. A pulse lost or gained unseen keeps shifting the framing until a start bit lands on a short pulse, so the second and later misframed bytes slip through. Their readings then get weighed against the other copy's. The fix in LiesBlock is to ask once per copy for a mask of the bytes that give way, which I'll call Weichende. It walks outward from each lost byte in both directions. It marks bytes while their clear value differs from the other copy's clear reading. It stops at a known-lost byte, at a byte where the other copy has no clear value (either because it sits beside one of its own losses or because it was not read whole), or at the first byte both read alike.

Computing the mask once per copy, instead of per index, avoids running the walk again for every byte. The old Weicht declaration and its header comment have to be replaced. The test should cover these cases:
- a single byte off;
- two bytes off in a row;
- bytes read alike beside the loss;
- misframing that comes before the loss;
- the other copy losing a byte nearby;
- the other copy's byte not read whole;
- misframing with no loss at all;
- misframing that begins after a matching byte.

The last case pins down that the walk stops at the first agreeing byte.